The tuner assumes A4 = 440 Hz everywhere. Players who tune to a different concert pitch, such as 442 for some orchestras or 415.3 for baroque, cannot use it: the needle and the precise reading aim at 440-based targets, and the reference note sounds at 440. The main window should tune to a chosen concert pitch. That choice comes from the settings file and is saved back when the window closes. The reading should measure against it, and the reference tone should sound at it. Whenever the pitch is not 440, the window should show it quietly, so nobody tunes to a pitch they have forgotten.

Right now the main window builds the needle meter (`medidor_`) and the precise meter (`medidorPreciso_`) from the recorder. On startup it gives `medidor_` only the system type from `ConfiguracoesUsuario`. In `selecionarCorda`, the precise meter's target comes straight from `afinacao->obterFrequencia(corda)`, which is fixed at 440. A string click silences MIDI, sends note-on at full velocity, and selects the string. `formClose` saves the tuning index, system type, and language. Nothing in this path knows about a concert pitch.

I plan to make the needle meter the single owner of the pitch. `medidor_->definirDiapasao` will hold a `Diapasao`, and `medidor_->alvo(corda)` will return the scaled target. Both the needle and the precise meter then read from one place, and the window never scales frequencies itself. So `selecionarCorda` will take its target from `medidor_->alvo`. A new public `definirDiapasao` will do nothing when the value is unchanged. Otherwise it sets the pitch, re-aims the precise meter at the selected string if a tuning is loaded, and refreshes the label. Without that re-aim, the reading would keep measuring against the old target until the user clicked another string.

For the reference tone, I could pick a different MIDI note or recompute a frequency. Neither works, because MIDI notes are semitone steps. A pitch bend on channel 0 by `diapasao().centsDe440()` is the better choice, sent just before the note-on. The MIDI side (`desviarAfinacao`) probably sets up the bend range once and skips bends that wouldn't change anything. The test expects that at 440 the bend returns to centre once and then stops being sent, so that logic needs a look on that side. The window just asks for the bend on every click.

The new label `lblDiapasao` reads "A4 = … Hz", filled through `preencherTexto` with an `hz` placeholder from the `fmPrincipal` texts. When `padrao()` is true it is empty, so at 440 the window looks as it does today. It gets a tooltip in `aplicarIdioma`. It is set right after the settings load in the constructor. I also create a `MedidorDiapasao` alongside the precise meter, on the same recorder, sample rate, and step. It is presumably there to support hearing or measuring a reference A from the tunings dialog, which now receives a pitch choice. The destructor resets it before the others so it stops listening to the recorder first. Settings save passes `diapasao()` as a new fourth argument to `gravar`. The settings class needs that argument plus `obterDiapasao`, the language files need the new keys, and the form layout needs the label.

There are edge cases. Startup and later changes with no tuning loaded must not touch the precise meter, hence the `afinacaoAtual()` guard. Setting the pitch to the value it already has should be a no-op. The label's text has to follow a language change too. `aplicarIdioma` only sets the tooltip, so I should check whether the caption needs refreshing there as well.

The test should write a settings file with `diapasao=442.0` and check the label caption, visibility, and tooltip. It should click E2 and check that the MIDI stream includes the bend-range setup and a bend before the note. Then it plays 442·2^(-29/12) Hz and expects a 0.0-cent reading at 82.78 Hz. Next it switches to 440: the label empties, `alvo` equals the tuning's own frequency, one centring bend is sent, and a second click sends only the note. Finally it sets 415.3, closes, and checks that the file has the new line.